Reading open orders from ORDERH and ORDERI can pick a poor access path and scan more than needed. The slip and reprint queries should use the suitable index on each table, open-order index or closed-by-date index, so that printing stays quick as history grows.

OpenOrderRow builds "SELECT * FROM ORDERH WHERE OPDate IS NULL AND" plus a SameText match on OrderPID. It leaves the choice of path entirely to the database. The same pattern repeats across the printing code: roll orders, kitchen slips, pack slips, port orders and reprints all query ORDERH or ORDERI with either an OPDate IS NULL filter or an OrderDate filter. I want each of them to name the matching index through basADODB::IndexedBy, placed right after the table name. Open-order lookups use IX_ORDERH_2 or IX_ORDERI_2. Closed-by-date lookups use IX_ORDERH_1 or IX_ORDERI_3. Going through the helper rather than hard-coding an index hint keeps any dialect handling inside basADODB. That probably means it yields nothing where hints are not supported, but I still need to check that.

In this function the hint goes between "FROM ORDERH" and " WHERE". The WHERE text keeps its leading space, so the SQL still reads cleanly. ReadJoinedTables takes a WHERE fragment, so its callers have to prefix the hint there too. A test should check that the generated SQL carries the hint in the right place and returns the same row as before.